Converting to a target whose name is close to the 255-byte limit on one name fails today. With a 250-character target, the run stops with "couldn't open NAME.temp.PID: File name too long" and exits 1, even though the target name itself is valid. Any legal name should convert normally. The temporary file still has to be recognised as a leftover by a later folder run if a killed run leaves it behind, so long names must not break cleanup either.

Right now the temporary file beside the target is always the target's last component followed by ".temp." and the process id. A name of 250 bytes plus that suffix goes over the 255-byte limit, so creating it fails with ENAMETOOLONG. The current test even expects that failure and checks that the target is left untouched. Writing the temporary file somewhere else, such as a system temp folder, is not a good fix: the final rename has to stay inside the target's folder. So I keep it beside the target and make temporary_name_for shorten it only when needed. If NAME.temp.PID fits in 255 bytes, it stays exactly as before. If it does not, I cut NAME so that "~", a per-process sequence number and ".temp.PID" all fit. The sequence keeps two long names with the same prefix from getting the same temporary name. The name still ends in ".temp." followed by digits, so is_temporary_name still matches it.

The open, abort and interrupt paths probably need to keep and reuse this one generated name rather than rebuild it, and that still needs a look. The test should convert targets of 245, 250 and 255 bytes. Each should exit 0 with no error output, give the expected CP/M records, and leave only in.txt, out and the target in the folder. It should also pin the exact form: 250 n's with pid 42 and sequence 7 give 245 n's plus "~7.temp.42", which is exactly 255 bytes. A short name must stay "short.temp.42", and a large pid such as 4194304 must still give a recognised temporary name.